The test sources do not follow one formatting style. Include lists are out of order, and braces for namespaces and classes sit on the same line in some places. Some statements run past the line width used elsewhere, and trailing comments are spaced differently from file to file. Every edit to these tests therefore picks up unrelated whitespace noise, and an automated format check cannot pass on them. The test files, including the sample-files test, should match the project's formatter output exactly. No test behaviour, string or expectation may change.

Right now the sample-files test opens with "filelist/filelist.h" ahead of "app/samples/samplefiles.h", and "support/scripteddialogs.h" sits between them and "ground/settings.h". The anonymous namespace and the TestSampleFiles class open their braces on the same line. A few calls, such as the "paths" row in roundTrip_data and the QCOMPARE of the split record in recordOfThreeSamples, run long. Trailing comments like "differs only in letter case" and "the application title" are preceded by two spaces. The folder-scan and save-safety tests and the CLI workbook test have the same kinds of drift.

These files were probably written by hand or formatted with different settings. They do not match the formatter the rest of the code follows, so they are not wrong, only inconsistent. I want the formatter to be the single authority. That way a check can run over the test tree and any later diff shows only real edits.

I will run the formatter over the files rather than fix them by hand. Hand-tuning would only drift again. Excluding the tests from the format check would keep two styles in the project for no gain. The result sorts the include block alphabetically and puts the opening brace of namespace and class definitions on its own line. It wraps long calls at argument boundaries, aligns continuation lines under the opening parenthesis, and leaves one space before trailing comments. Struct definitions such as HooksReset in the save-safety test keep their brace on the same line, so I accept what the tool does there instead of forcing it. In the folder-scan test the formatter also aligns entries in braced string lists into columns. That looks odd but it is the tool's output, so I keep it.

The main risk is the include reordering. Sorting moves "support/recordingpointer.h" and "support/scripteddialogs.h" after "ground/settings.h". It also moves "filelist/filelist.h" behind "app/samples/samplefiles.h". If any of those headers only compiled because something else was included first, the build will now break. I still need to check that each header pulls in what it uses, and fix the header rather than pin an order. Wrapping has to break only between tokens, never inside a string literal. The QStringLiteral paths and the Latin-1 and beyond-Latin-1 rows must keep exactly their current characters. The escapes such as \u00EB and \U0001F600 must be left alone, since roundTrip depends on them. The same goes for the OpenFolderQuestion and ExtensionPrompt texts and the embedded XML in makeBook and makeTwoSheetBook.

Other test files in the same tree probably need the same pass, so the check covers the whole tree and not just one file. Nothing outside formatting should change: no renamed identifiers, no reordered test slots, no edited data rows.

No new test is needed, because behaviour is the point. The existing suites must build and pass unchanged. That covers the sample-files round trip, recording of three samples, loading once, skipping a deleted sample and the Yes/No answer cases. Running the formatter in dry-run mode over the test sources afterwards should report no differences. That pins the style in place for future changes.